Japanese font substitution is set up twice and the two copies disagree. The application startup maps a full set of Windows Japanese faces (the MS Gothic/Mincho families, MS UI Gothic, Meiryo) to IPA fonts, while the shared font conversion code maps a shorter list. Text drawn on canvases and text in widgets can therefore resolve faces differently. There should be one source of truth that covers the full set.

Today the application constructor calls a local SubstituteWindowsFaces, which inserts QFont substitutions for both the full-width and ASCII spellings of MS PGothic, MS Gothic, MS PMincho and MS Mincho. It also maps MS UI Gothic and both spellings of Meiryo to the IPA families. Meanwhile the qfont_convert module already has a SubstituteJapaneseFaces that only inserts a mapping when QFont::substitutes does not already list it, but its table omits the ASCII Mincho names and Meiryo. The canvas code also keeps its own MakeFont that converts our Font descriptor into a QFont: negative sizes are taken as pixels, positive sizes as points converted at 96/72, with a fallback of 12 pixels.

I am keeping the single shared function, because its check against existing substitutes keeps repeated calls from inserting the same mapping twice. I will widen its table to the full list, delete the local copy, and have Application include qfont_convert.h and call SubstituteJapaneseFaces. On the canvas side, MakeFont gives way to the shared ToQFont. I still need to check that ToQFont keeps the same size rules, especially negative sizes and the zero fallback. A test should check that after startup each listed face, in both spellings, resolves to its IPA target. It should also check that calling the setup twice leaves the substitute list unchanged.